Restoring an embedded (SQLite) database works today by swapping the database file on disk. The swap is refused whenever another connection still has the file open, and the data from before the restore is lost. There is also no way to check a backup file or read its header before relying on it.

I want restore to work while other sessions hold the database, and to keep a safety copy of the old data that the success message names. `RESTORE VERIFYONLY` and `RESTORE HEADERONLY` should work against the embedded backend and return their results, as they already can on the server side.

Today `SqliteConnection` takes a `bool create`, so a file can only be opened as existing or as newly created, and always read-write. Restore goes through `replaceFileWith`. It refuses inside a transaction, closes the database and checks for `-journal` or `-wal` files next to the target. If none are there, it renames the copy over the target in one step and reopens. Any other open connection leaves such a file behind, so restore is refused. The rename also throws the old data away. In `execute`, `EmbeddedBackup::run` returns nothing and the caller returns an empty `Recordset`, so no statement can hand rows back to the caller.

The backup code needs to change in a few ways. It will parse `VERIFYONLY` and `HEADERONLY`, report progress through the connection, and copy pages in steps rather than all in one. A failure partway through leaves the target as it was, because its transaction rolls back. With that in place, restore no longer has to swap files. It can copy the backup's pages into the live database, after writing a safety copy. For that, and to verify or read a backup, the backup code needs two things from a connection. It must be able to open another database of the same kind, sometimes only for reading. It must also be able to name its own file. So I'm adding `openPeer(database, access)` and `databaseFile()` as overrides of the base `Connection`. `replaceFileWith` goes away entirely, together with its journal/wal check. Its callers still need a look so nothing keeps referring to it.

For read-only access, I'm replacing the bool with a private `Mode` of Existing, Create and ReadOnly. `m_readOnly` is set when the mode is ReadOnly, and `openDatabase` then sets `QSQLITE_OPEN_READONLY` as a connect option before `open`. The public constructor keeps its `bool create = false` signature and delegates, so existing callers don't change. Read-only goes through a static `openReadOnly` factory rather than a public flag, which keeps "create" and "read-only" from being combined. Because the `Mode` constructor is private, the factory has to use `new` inside a `unique_ptr`; `make_unique` cannot reach it.

There are a few edge cases. A read-only open of a missing file must fail with the same "文件不存在" error, and it does, because only Create skips that check. `openPeer` with write access goes through the public constructor with `create` false, so it also refuses a missing file rather than silently creating one. Whatever `openDatabase` runs after `open` must still succeed on a read-only handle. The busy handler is harmless there, but any pragma or write in that path needs a look. `openPeer` ignores the connection's `parent`, which is fine for a short-lived peer the caller owns.

Other pieces must move with this. `EmbeddedBackup::run` must return a `Recordset` so that HEADERONLY rows reach the caller, and `execute` passes that result through. `OdbcConnection` gets its own `openPeer`, which rewrites the Database key in the connection string. The restore dialog's success message has to name the safety copy.

Tests should pin down the following:
- A restore brings back the backup's rows.
- The success message ends with the path of an existing safety copy, and restoring from that copy returns the data from before the restore.
- A restore inside an open transaction is still refused.
- The connection keeps working afterwards and leaves no stray files beside the database.
- VERIFYONLY and HEADERONLY parse correctly.
- A read-only peer cannot write.